Pages loaded in the shell's webview can start downloads, and nothing in the shell stops them. The engine may write those files to disk, yet the shell has no downloads UI, no chosen location, and no way to tell the user. Every download the page's session starts should be refused before any file is created. Each refusal should be logged as one "[shell] " line that names the address by scheme and host only.

Today the GTK backend sets up a WebKitNetworkSession with persistent cookie storage. The view guards already handle failed loads and web-process crashes, but nothing watches downloads, so anything a page triggers goes through WebKit's default handling. That is a problem for a shell that has no place to put files. The session emits "download-started" for each download, which makes it the natural hook, and it covers every view on that session. A per-view policy decision would only catch navigations that turn into downloads. The call belongs right after the cookie setup in initialize, where session_ exists, and the header needs a declaration next to the other guards.

In the handler I log the request's address through the existing scheme_and_host helper. The request can be null, so I pass nullptr in that case. Then I cancel the download. Cancellation is asynchronous, and the engine could emit "decide-destination" before it takes effect. So I also connect a handler that returns TRUE without setting a destination. That marks the decision as handled and means no file path is ever chosen. A test should check that triggering a download leaves no file behind and writes exactly one "[shell] download refused: " line with no path or query in it.